Inference currently accepts documents only as dense count rows over the model's vocabulary or as raw texts. Callers who hold their counts in a sparse CSR matrix must densify it first. With a large vocabulary that costs memory in proportion to rows times V, even though most entries are zero. We want inference to take CSR rows directly. The result should be exactly the same documents the dense form would give: the same rounding, the same skipping of zero, NaN and negative entries, and empty rows kept. Bad input should be refused with messages that name the offending row, as dense rows already do.

Today the file turns input into InferDocuments through documents_from_rows and documents_from_texts. Each document is run-encoded as parallel run_words and run_counts, with doc_offsets marking boundaries and doc_tokens holding per-row totals. Sparse input has no entry point, so a caller must expand every row to V doubles. I want a builder that walks the CSR arrays as stored. check_csr already validates structure: the indptr shape, column bounds against num_columns, and probably the element types. I can lean on it, so its messages, led by input_name, become ours. The element types vary, so I nest visit_numbers over indices and data to get typed pointers. I read row ends through csr_offset on indptr.

For each stored entry I apply tokens_of_count, skip entries that give none, and reject infinite values. The infinity check comes after the zero-token skip, which assumes tokens_of_count gives a nonzero count for +inf and zero for -inf. I should confirm that, because -inf must be skipped like any negative. I guard the running total with n > kMaxInferTokens - total so the sum cannot overflow. After each row I call check_token_memory, the same as the dense path. Reservations follow the actual array lengths (num_rows + 1 offsets, indices.size runs), so memory tracks what the caller already holds. Nothing is sized by V. doc_offsets needs a leading zero before the row loop pushes each run_words.size(). That loop only pushes row ends, so I need to make sure the zero is present the same way the other builders produce it.

The header needs the declaration, an include of corpus/csr.h and an updated description. Tests should pin that CSR and dense rows give identical run_words, run_counts, doc_offsets and doc_tokens across element types, including leading and trailing empty rows. They should also check that inference on CSR documents is bit-identical to the dense and text sources, and cover the error messages.